Two problems come up when reading PGN text. First, a file that starts with a UTF-8 byte-order mark does not treat its first line as the start of a line. An escape line beginning with % or a tag pair on that first line is therefore misread, while the same file without the mark reads correctly. Second, when a game's own text is returned, a game that begins partway through a line with a % comes back with % at column zero. Read again, that whole line becomes an escape line and the game is lost. Both cases should round-trip faithfully.

The Reader constructor skips a leading byte-order mark by setting position_ to 3. The line-position helpers, however, still treat only offset 0 as the beginning of the text. AtColumnZero is true when at is 0 or the preceding byte is a newline. AtLineStart backs over blanks toward 0 and then makes the same check. Right after a mark, position 3 is preceded by a mark byte, not a newline, so column-zero and line-start checks fail on the first real line. That probably affects escape-line detection and the tag-pair-line check that rely on them.

I'll record where the real text begins in a new member, set alongside position_ when the mark is skipped and defaulting to 0. Both helpers will treat any position at or before it as line start. The backing-up loop in AtLineStart will stop at that start too, though it could not walk into the mark bytes anyway, since they are not blanks. Stripping the mark by slicing text_ is the other option, but game.begin and game.end are offsets that GameTextAsRead applies to the caller's original text, so shifting text_ would break them. Keeping the offset fixed and moving only the notion of "start" avoids that.

GameTextAsRead copies text from game.begin. If that byte is %, the copy puts it at column zero, which turns it into an escape line when read again. Prefixing a single space keeps it out of column zero. Tests should cover a BOM file whose first line is an escape line or tag pair, and a mid-line game starting with % that reads back to the same game.